When the trust-region solver enlarges its radius, tries a step that turns out no better than the step it saved earlier, and falls back to that saved step, the radius stays at the enlarged value. The next iteration then starts from a radius the restored step was never computed with. The solver should also return to the saved step's radius, so that iteration continues from a consistent state. Separately, the environment-driven trace printing that was left in for debugging should go, along with the headers it pulls in.

In `coreSolve`, an iteration can reject a trial and call `recallBest(c, best, trial)` to bring back the saved step. It then sets `restored = true` and `goodx = false`. The `best` record holds a `radius`, and one other path already sets `delta = best.radius` before the trial is examined. The rejection branch that calls `recallBest` leaves `delta` alone. If `radinc` is positive, meaning the radius was just increased, the step is restored but `delta` keeps the enlarged value. Later radius updates and the next step then work from a radius that does not match the step we are sitting on. That mismatch is the bug.

The fix is small. In that branch, just before `recallBest`, I reset `delta` to `best.radius`, and only when `radinc > 0`. I keep the condition because without a radius increase there is no enlarged value to undo. Resetting on every restore could overwrite a radius the algorithm shrank on purpose. I place the reset next to `recallBest`, not in the later radius-update logic, so it sits where the step is restored and cannot be missed by another path. The `rfac1` and `early` values are computed before the reset and read `trial.step.dstnrm`, `best.trial.step.dstnrm`, `stage`, `c.nfcall`, `best.evaluation` and `switchedBack`, not `delta`, so they stay the same.

I am also dropping the `SOLVER_TRACE` blocks, which print when the `TRACE` or `TRACE2` environment variables are set, together with the `<cstdio>` and `<cstdlib>` includes they need. A test should set up a problem where the radius grows and the grown step does not pay off. It should check that after the restore the radius equals the saved step's radius, and that the evaluation count and final result stay stable.